Saving the crank tables as CSV only produces comma-separated fields with decimal points. A spreadsheet set to a decimal comma splits such a file in the wrong places and does not read the values as numbers. The export should also offer semicolon-separated fields with decimal commas ("-0,5", "31,73"). In that form the engine's name must still come through unchanged, even when it looks like a number or holds a semicolon.

Today TablesAsCsv writes RFC 4180 records: lines end in "\r\n", and a field is quoted only when it holds a comma, a double quote, CR or LF. Every number keeps its decimal point. That is fine for decimal-point locales. A decimal-comma spreadsheet, though, splits fields at semicolons and expects "0,5", so nothing comes out as a number. I want a dialect choice on TablesAsCsv that defaults to the current comma/point form, so existing callers and tests keep their output. The save path can then ask the file chooser which type the user picked, and the test chooser can return a type for this.

In the semicolon dialect the separator that forces quoting becomes ';'. Every number below the engine name gets its point swapped for a comma. The name itself is text and is left alone, so an engine named "1.5; twin" must come out quoted with its point intact. The tests should pin down several things: the exact opening bytes, `Engine:;"1.5; twin"\r\nStroke (mm):;46\r\n`; the offset "-0,5" and a value like "179,86"; the table cells "31,73" and "-0,05"; and an integer such as "77" passing through as is. Non-numeric cells like "a1.1" must also keep their point. The existing loop over tricky engine names should also round-trip each name through the semicolon form, parsed with ';' as the separator.